Starting a live recording today captures every reading from the moment Start Recording is pressed. Users want the recording to wait for a trigger instead: either a time of day, or a reading that crosses a chosen level in a chosen direction. They also want a set number of readings from just before the trigger kept, each with the time it arrived, so the lead-up to an event is not lost. The trigger should apply to the next recording only. Separately, a recording recovered from its journal should carry the same limits as any new document.

At present `HandleLiveFrame` decodes a frame and, while `documents_.recording` is set and a recording document exists, passes the reading straight to `RecordReading`. That function stamps the sample by calling `TimeText()` at the moment it appends. So every decoded reading after Start Recording becomes a row, and nothing can make the engine wait. To support a triggered start, I need a step between decoding and recording that decides whether a reading counts yet. While waiting, it must hold on to recent readings.

I'll add `PassTrigger` and take the time text once in `HandleLiveFrame`, passing it to both `PassTrigger` and `RecordReading`. That matters for the held readings. If `RecordReading` kept calling `TimeText()`, every pre-trigger reading would be stamped with the trigger's moment when it is flushed. So each held reading stores its own text in a `HeldReading`. The trigger logic itself lives in `TriggerArm`, fed with value, full scale, low limit and the current time. The time comes from `clock_` when one is injected, so tests can drive a time-of-day trigger. Keeping the decision inside the engine, not in the view, means the journal and document listeners see only the readings that are really recorded.

Arming happens in `StartRecordingOf`. It clears any old arm and buffer first. If `nextTrigger_` is not Immediate, it arms a trigger and resets `nextTrigger_.kind` to Immediate, so the choice applies once. The pre-trigger capacity is the smaller of the requested count and `plannedSamples - 1`, which always leaves room for the trigger reading itself. The early return on `plannedSamples == 0` keeps that subtraction from wrapping. The buffer is a deque that drops its oldest reading once it is over capacity. A capacity of zero keeps nothing.

The flush has a subtle edge. Recording a held reading runs the document's listeners, and an alarm's action may end the recording partway through. I therefore move the deque out, then check `documents_.recording` and `recordingDocument` before each held reading, and stop if either is gone. The caller records the trigger reading only if the recording still runs afterwards. The GUI side needs a Trigger command that opens a dialog to edit `nextTrigger()`, plus a message-pane line while `triggerArmed()` is true, refreshed on polls.

Recovery needs fixing too. Documents now hold a `limits` member that is never stored in a record file, and the window fills it with the program's limits. Move-assigning the recovered document over it would wipe them, so I save the window's limits and put them back after the move.

Tests should pin down several things. Readings before the trigger are not recorded. Only the last N are kept, where N is capped at planned minus one. Held readings are recorded in order, with their original time text, before the trigger reading. A second recording starts at once. `triggerArmed()` tracks the wait. Stopping during the flush records nothing further. A recovered journal keeps the window's limits.